Several tests each write their own small lambda that builds a stock-journal inventory line: it derives the rate from amount and quantity, then sets the role. The copies drift, for example in whether role is `int` or `int32_t`. The test fixture should offer one shared way to build such a line, so tests stay consistent and short.

Today the VoucherRegister test, the DayBook test and the MasterOptions test each define a lambda that calls `CompanyFixture::line(item, qty, amount / 100.0 / qty, amount)` and then assigns `l.role`. The rate is always derived the same way, with amount in hundredths and divided by qty. Role 1 is the consumed side of a stock journal and role 2 the made side. Two copies take role as `int` and one as `int32_t` with a default of 0. I'd rather put a single static helper on `CompanyFixture` next to `line`, with role defaulting to 0, than keep patching each copy.

In the MasterOptions test I drop its local lambda and call the fixture helper directly. In the VoucherRegister and DayBook tests I keep the short local names `in` and `line`, since the surrounding calls read well that way, but make them forward to the helper. Both the arithmetic and the role values stay exactly as they were, so every expected value in these tests should come out unchanged. A zero qty would divide by zero, but no caller passes one. Other test files probably have more copies worth a look.